The timetable editor's tests do not cover two things users depend on. The first is building a new train after another train was open. The train editor must start clean, with no rows and no stations ticked from the previous train. The user should then be able to tick stations in the tree, take them over, reach stations beyond the tree's depth, turn passes into stops, and save a correct file. The second is that the train editor, when opened from the main window, keeps the user's settings from one use to the next. A timetable's file name must not carry over to a use without a timetable.

Right now this test file has its own `imDialog`, `klick` and `lesen`. The train editor's tests have near copies of them, plus `fahrzeugWaehlen`, `tippen` and `zeileWaehlen`. The two `imDialog` versions have already drifted apart: the other one also takes a window title. The new scenarios here need the vehicle dialog, typing, row selection and tree ticking too. Copying more helpers into this file would widen that drift. I will move them into one shared helper header in the testing namespace and pull them in with using-declarations. The local `imDialog` and `klick` keep their names and call forms, so the older tests here stay as they are.

The fixture holds a `strecke` list of its own, separate from `simulation`. The new tests drive the editor through the simulation, so the network the editor searches and the one the test reads must be the same object. Making `strecke` a reference to `simulation.StreckenNetzListe` does that. The fixture probably sets the network up through `strecke`, so those assignments now land in the simulation. I still need to check that nothing depended on the two being separate.

The first new test opens an existing train and checks that its tree shows ticked stations, then cancels. It then starts a new train in the same editor. That is the stale-state case: rows, the row panel, the track list and the ticks must all be empty. The start point must already stand at "Altenau Gleis 1", and the target combo must sit at index 0 with a tree built. For that to hold, the train editor probably has to keep the chosen start point when it refills its list. When there is no start element, it should clear the target and the tree. I need to check that part of the editor code.

The test then types "Dornbach" as the target and ticks Altenau and Bergheim. Dornbach lies beyond the tree's depth from the start, so the test reaches it from the Bergheim row and takes it over. New rows must read "00:00:00" until they are made stops. After saving, the file must have the start point's Id as `Einsatz` and three entries. The first entry arrives at `Anfangszeit` and leaves one minute later. Each later arrival comes after the previous departure with a one-minute dwell, and the last track is "1". The test checks times with a tolerance, not exact equality.

The second test covers settings that outlive a single use. The editor is created once against a main window and called twice. The first call runs on a loaded timetable and must report that file name. In the nested train editor the user picks a locomotive and a wagon and toggles the preview box. They step the dwell-time picker up once, page the deviation slider up, toggle the electric-only box and the turn-points box, then cancel. The second call runs with no timetable. `FahrplanDatei` must then be empty, and a new empty train list must be created. The train editor must still show the preview unchecked and the wagon folder as its vehicle folder. It must show a dwell time of 1:01, a slider at 10 with the label "10 %", electric-only unchecked and turn points checked.

Both tests also assert that no message box came up. A stray warning from a search or a missing file would otherwise go unnoticed.